The simulated card library has the valid-flag write backwards. Writing 1 marks the purchase on the card as used, and writing 0 leaves it valid. The real card interface works the other way round: 1 keeps the purchase valid and 0 marks it taken, which a reissued card for a lost one needs. The simulator, the command table and the card comparison should follow the real meaning. The command table should also accept only 0 or 1. Otherwise sales and reissues are tested against the wrong behaviour.

Today the function table offers WriteValiflag with a range of 0 to 255. The image library stores validFlag as 0 when given 0 and as 255 otherwise, so writing 0 reads back as valid. That inverts the real convention, where 1 leaves GetValiFlag at 0 and 0 makes it 255. I'll flip the image mapping and narrow the argument range to 0–1, since only those two values mean anything. The tests that use WriteValiflag(1) to stand for "the meter took it" change to 0, and the replay test in the meter changes to 1. The fixture should pin both directions explicitly: write 0 and read 255, then write 1 and read 0.

There is also a gap in shows(). In Resolve mode the flag is ignored, because the meter may have taken the purchase since the card was written. But the meter only ever moves the flag from 0 to 255, never back. So if the expected flag is 255 and the card now shows 0, the card cannot hold the plan. I'll reject that case before the Verify-only flag check, and reword the header comment to match. The equality check under Verify stays as it is. Other callers of WriteValiflag, such as the reissue path, probably still need a look to confirm they pass the value for the intended meaning.